The input box's line-break conversion, for text typed, composed, set through accessibility or written by the program, is a separate copy of the rule the core text module already applies to outside text. The two can drift. One shared rule should govern line breaks, leaving everything else untouched.

Today the Qt text helpers hold their own converter. It turns a lone CR or LF, and U+2028 and U+2029, into CR LF, and keeps CR LF as it is. It is used by InputBoxUtf8FromText, by the QString WithCrLfLineBreaks in the input box, and by ReplaceRange. The core InputText template already recognises line breaks through SpecialAt and sizes its output with GrownSize. I would rather reuse that scan than keep a second one. So I give the core rule a mode that changes only line breaks, and expose it from the core text header. Then I delete the desktop copy and its IsUtf8Separator helper, and point the three callers at the core version. The input box also needs to include the core header.

Text set into the box can land anywhere in it. In this mode a leading byte-order mark therefore stays, and a no-break space is not turned into a space. Invalid UTF-8 should pass through unchanged. A test should check every kind of line break, and that the byte-order mark and the no-break space are kept.